When a handler changes the caption of a label the program shows results in, such as the count after a paste, screen readers say nothing. A blind user has to go and find the label to learn the result. Such labels should be read out by themselves once the handler finishes. Each label should be read once, with its final caption, even if the handler set it several times. Nothing should be read when the handler fails, or for the captions a window is built with. This should hold on both toolkits.

Today a label's setCaption, in both the Win32 and the Qt runtime, only sets the text. Nothing tells assistive technology that the text changed. The counting handler first sets the label to "0" and then to the count. If each set were announced as it happens, a screen reader would read two values, and after an overflow it would read a stray "0". So I want to collect changes for the length of a handler and announce them only when the handler ends. The place for this is the shared call() in the handlers code. There I can open a scope around handler(), and after it returns, pass each label's last caption to the toolkit. A RuntimeError skips that loop, so the collected changes are simply dropped with the scope.

I'll keep the bookkeeping toolkit-free so both toolkits share it and I can test it without windows. A label records its change only when it is marked announced. A caption set outside any handler, such as at build time, is not recorded. Handlers can nest, for example a window's load run from a click. Only the outermost scope should report, and the inner one returns nothing. The order of announcements follows each label's first change, and each label appears once. On Win32 the label also needs to be a live region (LiveSetting, Polite) through the annotation service. To do that I'll widen the name-only helper into one that takes a small struct holding both the name and the live-region flag, and update the TextBox subclass call to match.

The unit test should cover these cases. Two sets produce one announcement holding the last caption. A quiet handler produces nothing. A failed handler leaves nothing behind for the next one. A nested handler stays silent while the outer one reports in first-change order.